The IMX driver state sets up its four mutexes (mount, calc, bilateral filter, decode) by hand during init. If initialisation fails, a helper logs and calls exit(-1), taking the whole host process down from inside a library. It also leaves the locks unset on any path that builds the state without that init step. Separately, the calibration-frequency capacity of 100 is a bare number repeated in the struct and in the code that copies and searches it. We want the locks ready as soon as the state exists, and the capacity stated once.

Right now imx_init placement-news an ImxPriv into zeroed memory and then calls make_mutex on mount_lock, calc_lock, bpf_lock and decode_lock. make_mutex runs pthread_mutex_init and calls exit(-1) on failure. That is a poor failure mode for a driver. The locks are plain default mutexes, so a static initializer does the same job. If each member gets PTHREAD_MUTEX_INITIALIZER as a default member initializer in ImxPriv, the placement new sets them up. At that point make_mutex and its four calls can simply go. I am not adding a fallible init path with error returns, because nothing here needs attributes. The USB low-level private struct has the same pattern on its mutex, and its neighbour orphan_mu already uses the initializer, so I am changing that one the same way. free_state runs the destructor, and whether the mutexes are ever destroyed still needs a look. Statically initialised mutexes generally need no destroy call.

The literal 100 appears in the calib_freqs array size, in the copy clamp in remount, and in the loop bound in calibrated. I am adding one constant next to ZQ_NAME_LEN and using it in all three places, so the array and its readers cannot drift apart. calib_freq_cnt is a uint8_t, so the constant has to stay at 255 or below for the cast in remount to hold. At 100 that is fine, but it is worth a comment or check if anyone raises it.

A test should mount a calibration with more frequencies than the limit. It should confirm that exactly the limit is copied and that a frequency past it is not reported as calibrated. It should also exercise the locks right after imx_init, to show they work without an explicit init call.